The first-start measurement run without a text index no longer measures anything on a large file. Indexing now waits until the start-up check finds the file whole, so the wait ends before indexing starts. The run should wait until every recipe is indexed, and give up with an error rather than hang.

Right now `firstStartWithoutIndex` restarts the clock and then spins `processEvents` in 50 ms slices only while `SearchCommands::textIndexBuilding()` is true. The start-up code has changed: for a large file, `purgeOld`, the nutrition fill and `buildTextIndex` now run only when `backgroundCheckDone` reports no problems. So when the loop first looks, nothing is building yet. It exits at once and `buildS` and `peakMb` describe an idle window. I could wait on the backup signal instead, but that only covers the large-file path. It would still leave a gap between the check ending and the build starting.

What actually matters is whether recipes are still unindexed. So I also keep looping while the backlog count from `search/TextIndex.h`, queried on the main window's `Database`, is above zero. If the check reports problems, upkeep never runs and the backlog would never drain. So after 600000 ms on `clock` the function returns 1 instead of hanging.

The build time now includes the background check, which is acceptable for a first-start figure. A test should pin down that a generated large collection ends with an empty backlog and a nonzero build time.